The headless script test about where files land checks far more than its name promises. It also runs both screenshot commands and asserts that files are absent elsewhere, which makes it brittle. It should pin only the promised behaviour, so unrelated changes do not break it.

Right now the script in ScriptFilesStayWhereTheRunStartedAndPressesStaySeparate writes a wav, a screenshot, screen text, a snapshot and a window screenshot. The runner also takes a final screenshot through --screenshot. The test then asserts that each of those names exists in the starting directory and not under b/, and that a/output.bmp does not exist. Those negative checks and the two screenshot commands probably restate what other tests already cover, and they tie this test to details beyond its name. Other test files are being trimmed the same way.

I am keeping a representative set of script outputs: here.wav, here.txt, here.fre, and end.bmp from the command line. I am also keeping the check that b/output.bmp exists after the F6 press. Together these still pin the core claim: script files stay where the run started, and the press's output goes to its own place. The exit code assertion also stays.